The "About..." item in the browser window (and "&About" in the editor frame) does nothing today. The program's About box is created elsewhere, after these windows, so it cannot be built into them. The program needs a way to tell each window what About opens. Until it does, the item should be visibly disabled rather than dead.

In the editor frame, "&About" is registered with addCommand and given a null callback, so triggering it does nothing. The browser's "About1" action probably has no behaviour either. The About box belongs to the program and is made after the frame, so neither window can construct it itself. I'll give each window a setter that stores a std::function and enables the action only when that function is non-empty. In the browser the handler lives in env_.showAbout, next to the other environment services. The frame keeps it in its own member, showAbout_. The frame creates the action disabled, and its callback checks showAbout_ before calling it. Passing an empty function disables the item again.

The test for each window pins down three things. The action starts disabled. It becomes enabled once a handler is set. Triggering it calls the handler exactly once. For the frame, the test also opens an image window, to check that the About item does not depend on image windows.